Every kit widget (symbol view, button, text label, key caps and probably others) repeats the same plumbing: a stored props struct, a setProps that skips equal values and otherwise relayouts and repaints, and an event override that does the same when the kit environment changes. Each copy can drift and is easy to forget in a new widget. The goal is one shared implementation of this behaviour, so each widget keeps only what is particular to it, with the same visible behaviour.

Today SymbolView derives straight from QWidget and keeps its own props_. Its setProps returns early when the new props compare equal; otherwise it stores them and calls updateGeometry() and update(). Its event() catches KitEnvironmentChangeEvent::eventType(), does the same two calls, returns true, and passes every other event to QWidget::event. KeyCaps has the same setProps and event code. KitButton has the same setProps. TextLabel's setProps also recomputes heightForWidth from lineLimit. I am moving all of this into a KitView base, templated on the props type, that owns the props, exposes a props() accessor and handles the environment event. SymbolView then only passes its props to that base constructor and reads props() in font(), sizeHint() and paintEvent().

TextLabel is the awkward case. In its constructor, props() has to be called as this->props() because the parameter is also named props. Its setProps refresh of the height-for-width policy has to survive in some form, perhaps as a hook in the base or an override; I still need to check that. Widgets that never overrode event() will now respond to environment changes too, which should be harmless. Tests should pin down three things: setting equal props does not trigger a relayout, changed props update sizeHint, and an environment-change event still updates the SymbolView's font size.